When a freedb lookup returns several matches, the query dialog switches to the match list without resizing. At its current size the list may be cut off or cramped. The dialog should grow enough to show the list properly before the user picks a match.

In QueryDialog::ShowState, when the matches page is the one showing, the code only gives focus to matches_->list(). The dialog keeps whatever size it had for the earlier pages, such as the progress or status page, so the match list can appear too small to read. The MusicBrainz dialog has the same problem with its release list. The progress window is changing in a similar way, so I want one shared helper in gui/widgets/GrowToShow.h rather than resizing code inside each dialog. I call GrowToShow(this, pages_, matches_) just before setting focus. That call has to stay inside the listShown branch, which now needs braces.

GrowToShow should only ever enlarge the dialog. If it also shrank, a user who had made the window bigger would lose that size. A test should switch the controller to the matches state and check that the dialog is now at least as big as the list needs, that a larger dialog is not shrunk, and that focus still lands on the list.